The code that exports the backtest parameter table to Python is longer than it needs to be. It turns each parameter's kind into a name with a long switch that quietly returns an empty string for an unknown kind. It works out defaults with another switch that spreads a short rule over many lines. I want this tidied up so the kind-to-name mapping fails at compile time when it drifts out of step with the kind enum. The Python-visible result of `parameters()` must stay exactly the same: the same kind names and the same default values for every parameter.

Right now `kind_name` is a switch over `params::Kind` that returns "array", "real", "truth", "int32", "object" or "optional_buffer", plus a fallback of "" after the switch. `default_of` is a second switch. Real parameters become a Python float, with an infinite default replaced by the caller's `infinity`. Truth and object parameters become `Py_True`/`Py_False` depending on whether the default is non-zero. Int32 parameters become a Python long. Array and optional_buffer parameters fall through to `Py_None`. `parameters()` builds one `(ssO)` tuple per entry of `params::table`.

I want the names in a constexpr array indexed by the enum value. Then a `static_assert` can tie its size to `optional_buffer + 1`, and adding a kind without a name breaks the build instead of yielding "". The switch already gave a compile-time check through -Wswitch, but only as a warning. It also carried the dead fallback return. The array is valid only if the enum is declared in exactly the order I list the names and `optional_buffer` stays last. I have to check the enum declaration before relying on that, because the assert checks only the count, not the order. I should also put a comment on the array saying that order matters. An out-of-range kind value would now index past the array rather than return "". Every table entry should hold a real enumerator, so I accept that.

For `default_of`, a short chain of `if`s reads more directly than the switch. Real and int32 each get their conversion. Truth and object share the boolean case. Everything else gets None. I'll note there that the arrays have no default and that the optional buffer, probably `delisting_bars`, defaults to None. The behaviour per kind must not change. I'm adding `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

A test should call the exported parameters function and check every row. For each kind it should pin the name string. It should pin a real default that is infinite mapping to the passed infinity, and truth/object defaults as Python bools. It should pin int32 defaults as ints, and array and optional_buffer defaults as None. That way any reordering mistake in the name table shows up.